Choosing a period again, or producing a report, leaves memory resident that should have gone back to the system. A year's visit list and a report's buffers, once freed, should be returned rather than kept in the heap of whichever thread allocated them.

Today returnLargeBlocksToTheSystem fixes glibc's mmap threshold at 1 << 20. That was chosen when a year's visit list was one block of some 16 MB. The visit rows now move into blocks of 32768 rows of 16 bytes, so each block is 512 KiB and a year is some thirty of them. That sits under the 1 MiB threshold, so the blocks come from the malloc heap of the thread that asked and can stay resident after the list is cleared or replaced. Report buffers, from a few hundred KiB to a few MiB, have the same problem at their lower end.

Making the blocks bigger again would bring back the doubling copies the blocked layout avoids. So I lower the fixed threshold instead, to 256 << 10, below the block size. Keeping it fixed still stops glibc from raising it on its own. The cost is an mmap and munmap for each block, about thirty per year, which seems acceptable. Report buffers smaller than 256 KiB probably still come from the heap. Non-glibc builds are unaffected because of the guard. The comment needs rewriting for the new layout. A test could load a year, clear it, load another year, and check that resident memory does not keep climbing.